When saving an HTML ROM image fails, the user only sees a generic "save failed" message. It does not say which output file failed or why. The failure report should name the target path and carry the underlying write error, so users can diagnose the problem.

Right now CreateHtmlRomFile treats WriteFileAtomically as a plain pass/fail check. When the write fails, it resets progress to 0 and sets build.result to BuildFailure(strings, kSaveFailedMessage). That throws away the output path and whatever went wrong in the write. I'm changing WriteFileAtomically to return a WriteResult that still tests false on failure but carries the error details. At this call site I bind the result in an if-initializer, so it is only in scope where it's needed. I then pass outputPath and the result to a SaveFailure helper, which builds the message from kSaveFailedMessage plus those details.

I'm keeping the message key as it is rather than adding a new one per error, so localized strings still work. The success path stays the same: progress goes to 100 when the write succeeds. Other callers that expect a plain bool probably need explicit conversions, as the SavePassword test will need with static_cast<bool>. Those callers still need a look. A test should force a write failure, for example into a missing directory, and check that the result fails and mentions the path.